Bringing a large selection of controls to the front or sending it to the back gets slow as the panel fills up. The time grows with the number of controls times the number of controls being moved, because each one is looked up in the container again. Reordering should take time roughly proportional to the container's size and produce exactly the same stacking order as today.

Both TControlContainer::BringToFront and SendToBack first build a `last` map from each control in inOrder to its final index, so that a repeated entry counts only at its last position. For each entry they then check `IndexOf(inOrder[i]) >= 0` to skip controls that are not in this container. IndexOf probably scans controls_, which makes the whole operation quadratic for a big selection. The deletion path elsewhere is also being made linear, and this reorder should not be the remaining quadratic step.

I plan to record membership once in a hash map keyed on the control, and then test `present.count` in place of IndexOf. In BringToFront the existing walk over controls_ already separates out the controls that are not being moved, so an else branch there can mark the ones in `last` as present at no extra cost. In SendToBack the moved list is built before controls_ is walked, so it needs its own pass first. The `rest` vector declared there goes too. Duplicates, foreign pointers and entries missing from `last` behave exactly as before. Tests should check that the resulting order is unchanged, including a repeated entry and a control from another container.